The "Game started" log line appears whenever play begins, including after RESUME from pause, when a saved game is continued, and when a design is opened in the editor. It should appear once per genuinely new game, with its type and start level. This fault-walk test must still find the moment the editor opens.

Right now, after clicking a design on the properties screen, this walk waits up to 10 seconds for "Game started: MY PUZZLES" and takes that as proof that the editor is up. That works only because every start writes the line, even when play goes on over a grid that is already given. Once the line means a new game only, and a resumed or given grid writes nothing, opening the editor probably writes nothing either. The wait would then time out even though the editor opened. I could keep logging a start for the editor as a special case, but that would bring back the very noise being removed.

So the test should wait for "> in the editor", the editor's own trace line, with the same 10-second limit and the same log dump if it fails. I still need to confirm that this line is written on entry and is not written earlier on the properties screen. The turret screenshot check and the key sequences that follow stay as they are. The editor test-run test waits the same way and needs the same fix.